The shipped game no longer offers backward or right movement, but its default key setup still binds S to Movement/Backward and D to Movement/Right when the players file has none. The defaults, and the script checks run through the game's module, should match the commands that actually exist.

When a players file has no bindings, the shipped game's defaults still cover Movement/Backward on KC_S and Movement/Right on KC_D. BindsTheDefaultKeysWhenThePlayersFileHasNone expects those alongside Forward, Left, the View keys, Zoom In and Toggle Local. Since those two commands are going away, keeping their default bindings would point S and D at nothing, so the defaults have to drop them. I would rather remove the two entries than rebind S and D to other commands, because no replacement has been asked for.

The test table loses the KC_S and KC_D rows, and the remaining rows stay the same, so the test still checks that the other defaults are there. In ScriptsReachTheRunningGameThroughItsModule, one of the script cases probably drives a removed command. It has to go, and the recorded summary then reads "2 ran, 0 failed" instead of "3 ran, 0 failed". I still need to find where the commands are registered and where the default binding list lives in the shipped game, and remove them there as well.